The File Save dialog's sequence frame count field has no shared rule for deciding whether what the user typed is an acceptable count. Entries that should be refused include an empty field, zero, negatives, stray characters, leading spaces, numbers too large to fit, and anything outside the allowed range. A refused entry should put back the count the dialog opened with, kept inside that range. The rule needs to be defined once and covered by tests so the dialog and its tests agree.

The save rules already hold small pure helpers such as FolderWithSeparator. I am adding SequenceFramesOfField there, which takes a string_view. I parse it with std::from_chars because that gives me exactly what I want: no whitespace skipping, no sign tolerance beyond '-', and no locale. It also reports an error instead of wrapping when the value overflows. I still have to refuse empty text explicitly, require that the parse consumed the whole string, and check the result against kMinSequenceFrames and kMaxSequenceFrames. Those constants probably need a look or a declaration in the header.

For a refused entry, RestoredSequenceFrames clamps the count the dialog opened with into the same range. That way a bad stored value never reappears in the field. The test should pin down both ends of the range (1 and 20000) and the values just past them. It should also cover the empty field, "-1", "12a", " 12" and an out-of-range huge number, plus the clamp at 12, 0, -1 and 50000.